When the search reaches a hook in its interface table that game control never installed, it silently skips the hook. The program then runs with no time limit, no input and no display. A missing install goes unnoticed. Calling an uninstalled hook should instead stop the program and name the missing entry. The view hooks stay optional. Tests and the command-line tool should install an explicit headless set of answers.

Right now SearchInterfaces starts with every pointer null, and the header says those nulls act as do-nothing defaults. Each call site guards itself. poll_input checks time_up_in_node, tick_pending, input_poll and entered_move for null before calling them. search_move only reports the root score when root_score is set. So a game-control path that forgets to install time_up_in_node plays on with no limit, and nothing complains. I want the table treated as a contract. A new SEARCH_UPCALL(name) macro routes through CALL_UPCALL from system/upcall.h with the label "SearchInterfaces". An uninstalled entry then stops the program and names itself. This matches the GAME_LINK macro that game links get at the same time. The three view_* hooks stay optional, and their comment should say so. Their call sites probably keep a null check, which still needs a look.

Tests and chesstool need something real to fall back to. Resetting to SearchInterfaces{} would now trip the check. I'll add headless_search_interfaces(): no time limit and no extra time, no input, no display, no pondering move, a ponder hit accepted, and the clock reading 0. Every teardown that assigned SearchInterfaces{} switches to it. chesstool installs it before running a command. A test should pin down that the headless table lets a full search finish, and that calling a cleared entry fails with the entry's name.